When this station cannot reach the database, it keeps postings to record later. If the employee on one of those kept postings is deleted in the meantime, that posting can never be recorded. It should not hold up the postings behind it or vanish without a word.

Such a posting should be set aside in Refused.Dat for a supervisor, and the kept postings after it should still be recorded. The station's title should say "1 posting could not be saved: see Refused.Dat". It should keep saying so, even after a restart, until that file is dealt with. Then the normal title should return.

This test file has its own `typeLater` helper. It posts key press and release events for each character, then a Return. The shared `typeWhileBusy` helper now turns a carriage return into the Enter key, so the local copy is a duplicate. I'll drop it and have the busy-lock test call `typeWhileBusy` with each code followed by '\r'. The test should behave the same, with one way of typing while the program is busy.

The real gap is a kept posting that the database refuses for good. The case to cover is a posting whose employee is deleted after the posting was kept. I still need to check what the timer path does today with such an entry. Probably it either keeps it in the pending file and retries on every `Timer1_Timer`, or stops at it, which would stall every posting queued behind it. Neither outcome helps anyone. A supervisor has to see the posting to decide what to do with it.

I want to move the refused entry into a separate file named by `pending::kRefusedFileName`, keep going with the rest of the queue, and report the count in `Label9`. The notice should come from whether that file exists, not from in-memory state, so a restarted station shows it too. Once the file is removed, the next successful scan puts the title back to `kTitle`. Dropping the entry silently would lose a worker's scan. Showing a message box would block the station's scan-driven use.

There are several things to watch. Order matters: the refused posting comes first here, and the one after it must still be written. The monthly file has to stay in step with the database, so the refused posting must not reach either. The pending file must end up empty rather than holding the refused entry. The notice text has to match exactly, including the singular "posting". Some code outside this file will have to change, including the pending-file handling, the timer's replay loop and start-up. I still need to look at those.

The test builds the setup while an `OtherStation` holds the database. The station scans employee "04" with operation "03001" on `jobs[0]`, then "02" with "03004" on `jobs[1]`. The test checks that two postings are kept, then deletes employee "04" and calls `Timer1_Timer`. It then checks the following:

- the kept count is zero;
- the database holds only `jobs[1]` with "03004", and the monthly file matches the database;
- the refused file holds one entry whose job is `jobs[0]`;
- the exact `Label9` text is shown.

A restarted `Wexbury1` must show the same label. After the refused file is removed and one more scan is made, the label must return to `kTitle`.